On a skinned form, pressing the mouse on the scrolling title or on a link label starts dragging the window. It should not. A press there should reach the label: the title should report its own mouse and click events, and the link should only click. Presses on the disabled decorative frame should still move the window. The form also needs a test that pins down this split.

Right now TScrollText and TDDLinkLabel do not handle mouse presses themselves. They are QLabels, and QLabel ignores a press, so Qt propagates it to the parent form. The form probably treats an unaccepted press as the start of its move loop, so clicking the title or a link drags the window. The frame works the other way. A disabled TDDWindow is transparent for mouse events, so its presses fall through to the form, and that is what we want. The fix belongs in the labels: accept the press in mousePressEvent. That is better than teaching the form to recognise particular child types, because the form shouldn't need to know about its children.

TScrollText also gains OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, so owners can react to title clicks. Click fires only on a left-button release inside rect(). TDDLinkLabel already clicks on release, so it only needs to accept the press. Separately, TDDWindow::paintEvent gets a try/catch around the frame render, so an allocation failure skips that one paint and the next paint tries again. The test builds a form with a disabled frame, a title and a link. A press on the frame must start the move loop. A press on the title must call OnMouseDown once and leave the form out of the loop, and a press on the link must also leave it out. The test also checks that the disabled frame has WA_TransparentForMouseEvents set.